When one of the ".Dat" data files is missing at start-up, the program writes a fresh one from its empty arrays, even though the matching ".Old" copy still holds every record. A single deleted file therefore wipes birthdays, pictures or tasks the user still has on disk. A missing file should come back from a whole copy, and the user should be told which files were restored. A save that a crash cut short must also be finished or cleaned up, never left half done.

Today CreateMissingFiles writes every missing ".Dat" file from the arrays, and at start-up those arrays are empty. LoadFiles calls it right after MessErr(0) and then returns Missing. So a deleted HolyDay.Dat is replaced by 500 blank slots while HolyDay.Old sits beside it, intact. I want a missing ".Dat" to be taken from its ".Old" copy when that copy is whole, meaning readable and, for a record file, holding all 500 records. Only without a usable copy should it fall back to the arrays. The rule that nothing existing is replaced stays, and so does the rule that a missing ".Old" becomes a copy of its existing ".Dat". The function now returns the ".Dat" names it restored instead of void. LoadFiles can then show each note through the dialog after message 32, still returning Missing so that the program ends. I am not restoring silently, because the user should know the data came from the older copy.

The safe-file layer is becoming a journalled transaction, so this header also needs RecoverDataFiles. It runs under the folder's lock before anything is read for writing, finishes a save that was committed but not fully renamed, and removes leftovers of unfinished saves. A test should delete each of the four ".Dat" files in turn after a save. It should then check that start-up ends with exactly two messages, "Файл не найден." followed by one naming the file as восстановлен, that the records come back, and that a later save keeps them.